Method names are inconsistent across the code: some use PascalCase, like StartTarget, WouldReadBack, ReadSetting and CheckForUpdate, while others use camelCase. All member functions should follow the camelCase convention, so the code reads uniformly and new calls are easier to guess.

Launcher::StartTarget is PascalCase, and so is the SettingsStore::WouldReadBack call inside it. The method next to it, launchTargetForButton, and the other helpers it calls, such as showNotice and shell().openProgram, are already camelCase. The mix is a leftover that makes call sites look inconsistent. The same split shows up in SettingsStore, UpdateCheck and the map window class. A purely mechanical rename to camelCase fixes it. I am not adding wrappers or keeping the old names as aliases, because that would keep both spellings around.

Behaviour stays identical. The path-too-long branch still shows the notice and opens the chosen program without storing it. Every caller has to move in the same step or the build breaks. That covers the launcher test's press helper, the SettingsStore declarations and definitions, the test helpers storedPath and storePath, and ProgramSettings. Comments that name the old identifiers, like KeptUnreadableFile and ReadSetting, need updating too. The existing tests are enough, as long as they compile and pass unchanged apart from the renamed calls.